When a worker's slice of fresh mapped output is large, the worker first prefaults the whole slice and only then streams the children into it. For big generations this is measurably slower than it needs to be. Fresh slices should be faulted in and filled a huge page at a time instead. The results must stay bit-identical, and the tests should exercise slices that span several huge pages.

Right now RunJob, given a fresh job, calls Prefault over the whole range from childCentroids + 4 * begin to childCentroids + 4 * end, then runs ComputeSlice<true> on the full task. I want to walk the slice in parts that end at the next kHugePage boundary of the child address instead. Each part is faulted, then computed. A child is 16 bytes, so the count up to the boundary rounds up. The last part is clamped to task.end. A Prefault failure still sets job.failed and returns. The non-fresh path stays a plain ComputeSlice<false>.

The risk is at the boundaries between parts: the arithmetic must not skip or repeat any children. So the bit-for-bit scalar test should reach a generation where each worker's slice covers several huge pages. I am raising its loop from 10 to 11. The firstMapped upper bound moves with it, so the loop still runs at least one generation past the first mapped one. Generation 11 probably makes the test slower, which seems acceptable.